The end-to-end window test for the demo proves two things today: arrow keys pressed on the virtual display reach the demo script, and closing the window ends the game cleanly. It never checks what the window shows. A window that opens but never receives a frame from the engine would still pass. The test should also confirm that the window, at its expected size, displays the frame the engine drew. Where no effect draws yet, that frame is the demo settings' clear colour.

The test starts the game on a private X display and finds its window. It sends key presses with xdotool and waits for the script's log lines, then sends WM_DELETE_WINDOW through VirtualDisplay::CloseWindow. The display helper can do nothing else, so the test has no way to read pixels. I plan to give VirtualDisplay a Capture(window) that returns a small Picture with width, height and 0xRRGGBB pixels, top row first. It uses XGetImage on the window, not a screenshot tool, which keeps the test free of another external binary and lets it work in memory. The picture comes back empty when the window cannot be read, so the size assertions fail clearly and At is never reached on an empty vector. Masking each pixel with 0xFFFFFF strips alpha and padding bits and leaves plain RGB to compare.

The capture goes after the key loop, so the engine has certainly been running and presenting frames. It asserts 800×600, then samples the top-left corner, the centre and the bottom-right corner and expects 0x183050 at each. Sampling both extremes catches an off-by-one viewport or a partially cleared window. The run directory probably needs the engine's tools, perhaps shaders or helpers, to render, so I symlink kRunDir/tools into the temp run directory, whose parent holds the Resources link. Whether the demo settings really specify that colour and size still needs a look.